Today the Hub only guards against a second copy per user and runtime folder. If the same user starts a second Hub from another session, such as another desktop or a script with a different or missing runtime folder, it is not stopped. Both copies then run on the same data folders. Only one Hub should ever run on a given set of folders. A start that cannot reach the running Hub should tell the user it is already running and then end, even when nobody is there to click OK. Separately, a self-update killed mid-swap can leave the install folder missing. The Hub should notice and repair that when it starts.

At start-up, becomePrimaryInstance builds a SingleInstanceGuard keyed only on HubVersion::name. It returns true for primary or failed and false otherwise. On false, initialise simply calls quit(). The guard's lock and socket live in the user's runtime folder. Two sessions of one user whose runtime folders differ, or where one has none, never see each other's lock. Each one then becomes "primary" on the same data folder. A plain bool cannot express the new case either. There is a difference between "the running Hub took my command line and came forward" and "a Hub holds these folders but I cannot reach it".

The fix is to give the guard a second lock in the data folder itself: getHubDataFolder().getChildFile("hub.lock"). The guard can also note its socket path next to that lock, so a start from another runtime folder can still hand over. On my side, becomePrimaryInstance returns a three-way StartDecision: run, handedOver, alreadyRunning. Primary and failed stay "run", so a broken guard never blocks the Hub from starting. Handed-over quits quietly as before. Already-running logs through HubLog::writeForOtherInstance, because another instance owns the regular log. It then shows a message. I keep the enum private, but the message text and its timeout go in the header as constants so tests can refer to them.

The message is the tricky edge. A start with no one watching, from cron, a script or another session's desktop, must not hang forever on a modal box. So tellAlreadyRunningAndQuit shows the QuestionBox with a single "OK" button. It quits either on that button or after alreadyRunningMessageMs via juce::Timer::callAfterDelay, whichever comes first. Both paths go through JUCEApplicationBase::getInstance() and quit(). That tolerates the app being gone already, and calling quit twice should be harmless, though I still need to confirm it. initialise must return right after queuing the message, and must not go on to writeHubLocationFile or create windows.

Self-update recovery has to run first in initialise, before the instance guard. A swap killed midway may have left the install folder missing, and this Hub may be running from the staged or set-aside build. SelfUpdateSwap::recover gets the executable file and the private temp folder. When it returns a non-empty description, I log it under "update". Doing this before the guard means even a start that ends as alreadyRunning still repairs the folder. I need to check that recover is harmless when two starts race on it, since the guard has not run yet.

Elsewhere, the guard gains the folder-lock constructor argument, the socket note file, and handover to the folder holder. Unlocking on destruction and releasing the runtime lock separately also need handling. The test child that holds an instance must pass its folder lock. Tests should pin down the cross-session case. Two guards with different runtime roots but the same data-folder lock must meet: the second gets handedOver when the noted socket answers, and alreadyRunning when it does not. A guard built without a folder lock should behave exactly as before.